Song files read from other formats mark their notes with their own flag set, SongMark, which lives in the file importer. The rest of Quorlin uses the model's note flags. This split means two vocabularies for the same marks, such as tremolo and tapping. Song notes should carry the model's note flags directly, so importers, summaries and the technique text all use one set.

Today the `techniques` helper builds its name table from `SongMark` values: `kDeadNote`, `kGhostNote`, `kTremolo`, `kTapping` and the rest. It then tests `note.marks` bit by bit against each entry. `SongNote::marks` is being retyped to `model::NoteFlags`, and the `SongMark` enum goes away. So this table has to name the model's flags instead. Two names differ: the old tremolo mark is `model::kTremoloPicking`, and the old tapping mark is `model::kTapped`. The others keep their names under the `model::` prefix. I change the pair's first type to `model::NoteFlags` so the `&` test stays a flag-against-flag check with no casts. `kGraceNote` and `kGraceBefore` both still print "grace", so a note carrying both would list "grace" twice, unchanged from now. I keep the order and the spoken names exactly as they are, because any test output or text format built on this string should not shift.

The Guitar Pro reader, the summary's `kMarkWords`, and `SongToTab` are moving to the same flags. I haven't checked whether every remaining use of the old names, such as `kOtherMark`, has a model counterpart, so that needs a look. A test should pin that a note with tremolo picking and tapping still prints "tremolo" and "tap" in the same order as before.